Saving an RTF document today first builds the entire RTF text in memory and only then writes it to disk, so large documents need one big buffer holding the whole output. The output should go to the file in pieces while it is generated. The file still has to appear whole or not at all.

Right now QEL_WriteOutputFile takes the finished bytes. It checks the names, opens a temporary file, calls WriteAll once and closes it, and if the write or the close fails it reports strerror and unlinks the temporary. On the document side, Rtf() sizes one string with BodySizeHint and appends the whole body to it, so memory use grows with the full document. I want a variant, QEL_StreamOutputFile, that takes a producer callback. The producer gets a sink, and every piece handed to the sink is written straight to the descriptor. QEL_WriteOutputFile then becomes a thin wrapper that hands its bytes to the sink once, so both paths share the same name checks and the same cleanup of the temporary. The document gains WriteRtf, which spills its buffer through the sink whenever it reaches kStueck during AppendBodyRtf. Rtf() stays in place by collecting those pieces into a string.

Edge cases: after the first failed write I stop writing, but I keep the errno from that first failure so the reported error is the real cause. If the producer throws, I close and unlink the temporary, call TemporaryGone, and rethrow, so nothing is left behind. Tests should pin down that streamed output is byte-identical to Rtf(), that a throwing producer leaves no file or temporary, and that a write failure still reports its error.